The viewer can only play a run forward from where it starts, and that start is either the seed's beginning or a loaded state file. To see what happens at some later simulated time, you have to sit and watch the whole way there. I want a way to jump straight to a chosen time from the viewer window. It should remake the run from the same starting point the viewer opened with: the same seed or state file and the same parameter overrides. That way the jumped-to state matches what continued playback would have reached.

Right now main builds the first SimulationRun inline. Without a state file it copies options.run, applies options.settings to the params and constructs the run. With one, it loads the bytes through loadStateFile, rebuilds the run with runFromState, then applies the settings on top and calls setParams. That way parameters given on the command line fork the saved run from its step on. Each failure returns badInput with a message: the problem alone for a bad setting without a state file, the state file's name prefixed, or "with the parameters given" for a bad override. After that the run is wrapped in a Playback and handed to runViewerWindow, and nothing remembers how it was made.

A time jump in the window needs to recreate the run from scratch, because the current one may have been stepped, forked or paused anywhere. The window side gets a TimeJump built from an origin callback, and the Viewer struct holds that origin. So main has to supply a callable that produces a fresh starting run on demand. The clean way is to pull the construction into one function, startingRun, that takes the options, the already-loaded bytes and an out-parameter for the problem. It returns null on failure. main calls it once for the first run and reports the problem as before, keeping the same message prefixes. The origin lambda captures options and bytes by value and calls it again. I load the file bytes once in main and capture them, rather than re-reading the file on every jump. If the file changes or disappears on disk while the viewer runs, a jump still starts from what was shown. Since the same inputs already produced a run once, the lambda can ignore the problem string. Its comment should say why.

runViewerWindow's signature grows too many arguments, so I bundle playback, saveDirectory, recorder and origin into a ViewerSetup and pass that by move. The window code then has to accept the struct. The Playback::replaceRun it uses to swap in the jumped run is part of this same work.

A test should pin down a few things. With no state file, startingRun gives a run equal to a fresh SimulationRun with the settings applied. With bytes, it reproduces the saved step and applies override params. A bad setting yields null with the "with the parameters given" prefix. Calling the origin twice gives two independent runs in identical states, so a jump lands where uninterrupted playback would.